The viewport's stereo diagram and the renderer each read the stereo tag's settings with their own copies of the rules, and the copies have drifted. With zero parallax switched on but eye separation at zero, the diagram draws no convergence line, while the render still uses the tag's zero-parallax distance. The dome-stereo test and the rig mode are also spelled out in several places. I want one shared set of stereo-setting rules that the tag, the diagram and the video post all follow, so that the preview matches the render.

Right now the diagram code works out the stereo values inline. It reads ORVEXTAG_EYE_SEPARATION itself. It sets zeroParallax to ORVEXTAG_ZERO_PARALLAX only when the separation is above 0.0 and ORVEXTAG_ZERO_PARALLAX_MODE is non-zero, and it gets the dome flag and rig from isDomeStereo and stereoRig in orvextag_settings. ReadStereoSettings in the video post takes the zero-parallax distance whenever the mode is non-zero, without checking separation, and builds domeStereo again from ORVEXTAG_PROJECTION and ORVEXTAG_FISHEYE_TYPE. StereoGetCameraInfo reads the eye separation straight from the tag data. So the same settings have several readers, and at least one of them, zero parallax with separation 0, gives a different answer depending on who asks.

I will move the rules into one stereo-settings header under a shared settings/ directory, alongside the parameter, camera-count and separation-clone headers, which neither the tag nor the video post should own. It will provide IsDomeStereo, StereoRigOf, EyeSeparation and ZeroParallaxDistance. I take the diagram's rule for zero parallax, because convergence means nothing when the eyes are not apart. I could leave the helpers in orvextag_settings, but the video post would then depend on tag-side code just to read a container. Having both sides read the shared header is cleaner. The old lower-case isDomeStereo and stereoRig go away, and every caller moves to the new names. That covers this drawing file, PadToDirection, the render settings reader and the tests.

In this file that means swapping the includes to the settings/ paths and calling the helpers wherever the inline logic stands today. The drawing flow stays as it is: the marker, the thin line drawn only when zeroParallax is above 0.0, the early return when fewer than two render cameras or a non-positive factor, and the per-eye loop. On the video-post side, SearchCamera will store the eye separation in state when it finds the tag data, and use 0.0 when there is none. StereoGetCameraInfo then uses that stored value. I still need to check that nothing else relies on ReadStereoSettings setting eyeSeparation, since that assignment leaves there.

The render now drops zero parallax when separation is zero, which is a deliberate change in behaviour. A table test should pin it: with the mode on and a separation of 6.5 the distance is 250, with the mode off it is 0, and with separation at 0 it is 0. The existing dome-stereo test should keep passing under the new name, needing both the fisheye projection and the dome lens.